When the editor opens a game that the host program has run since Orvanel last saw it, nothing keeps the turn as the host left it before the editor starts writing. A host-produced turn can therefore be lost to later edits. The game's files should be kept at that moment. If that fails, the user should be told, and the game should still load.

Right now showLoadedMainWindow starts GameHistory on PLANDATA.GameDir and builds the Orvanel window. Afterwards it shows any load warnings it was given in one "Load Game" message box. Nothing captures the host files at this point, even though the command-line side is getting a snapshot store that takes a "host-run" snapshot when another program changed the files. The editor needs the same guard. It should go after GameHistory::start and before the window exists, so the capture happens before any editor write can touch the directory.

I will call SnapshotStore::followOwnWrites() first, so the editor's own later writes are not mistaken for a host run. Then I will call takeIfChangedByOthers() on the game dir. A failure (full disk, missing folder) must not block loading. Its error text goes into a copy of the warnings list and appears in the existing message box, not in a new dialog. The parameter itself stays untouched. A test should check that opening a game the host changed adds exactly one host-run snapshot, that the editor's own saves add none, and that a snapshot failure still loads the game with the warning.